The JSON reader's tests check only a few points of its text and number handling. They cover one overlong UTF-8 sequence, one surrogate and one code point past U+10FFFF. They do not cover the boundaries, where off-by-one mistakes usually hide: the last overlong of each length, the edges of the surrogate range and of each UTF-8 length reached through \u escapes, or each corner of the number grammar. Numbers are also never checked at the very end of the input, or when read in place the way document fields are. I want all of these edges pinned down, each one accepted with the exact value expected or refused.

The syntax-error table already has one overlong sequence, E0 80 AF, and expects "invalid UTF-8 sequence" at line 1, column 3. That entry shows the check exists, but not where its bound sits. A check that refused only the smallest overlongs would still pass. The inputs that prove the bound are the largest overlongs: E0 9F BF for three bytes and F0 8F BF BF for four. Each is one step below the smallest valid sequence of its length. I add both to the same table with the same position and reason, so a lower bound that is off by one shows up as a wrong message or a success.

Escapes have the same gap. I want one table in which each escape is written inside a one-element array and is either read as a given string or refused. It lists every simple escape. Then come \u values at the edges of each UTF-8 length: U+007F against U+0080, U+07FF against U+0800, U+FFFF. Next are the values on either side of the surrogates, U+D7FF and U+E000. Last are the four corner surrogate pairs, from D800 DC00 to DBFF DFFF, with the four-byte UTF-8 each must produce.

Refusals matter as much as acceptances. Refused cases in that table:
- a lone low surrogate, at DC00 and at DFFF;
- a lone high surrogate;
- a high surrogate followed by an ordinary escape, by another high surrogate, or by U+E000, which lies just past the low range;
- a truncated \u12;
- an unknown \a.

I express "refused" as a null expected string, so each row stays one line. SCOPED_TRACE names the failing row.

For numbers I want the whole grammar in one list, accepted or refused. Accepted forms include -0, 0e0, and exponents with and without a sign. Refused forms include leading zeros (01, -01, 00), a bare minus, a leading plus, .5, a trailing dot, 1.e5, an exponent with no digits after e, + or -, -a and 0x1. Where a number ends matters: inside an array a closing bracket ends it, but at the end of the input the buffer ends inside the number. I read every case both ways through json::parse. An accepted number must have Kind::Number, and its text must be exactly what was written, so nothing is normalized away.

There is a second reading path. Document fields are read in place through json::TextInput, json::Reader and reader.scalar followed by expect_end. When a blank follows the number, the reader can probably view it inside the buffer; at the end of the input it has to read the number apart. That is a separate code path, so each case also runs through the Reader, once with a trailing space and once without. Acceptance there must agree with the table, and a refusal must arrive as json::ParseError. Because I catch the error and compare it with the expected outcome, a wrong acceptance or refusal in the Reader path is reported with the input and the message, instead of aborting the loop.

I don't know that any of these cases fails today. If one does, the fix belongs in the reader, not in the expected results: these inputs follow directly from the JSON grammar and UTF-8 rules, so the tables should stand as they are. I am only adding tests, so nothing else in the build should need to change.